The pop-up dialog is opened by passing a free-form word such as "ComFrame", "Revert" or "MenuSettingsCR", and callers read back which message is showing by comparing the public MsgFrameTag string to words like "Load". A misspelled word compiles and then silently shows nothing. Closing the dialog depends on passing a word the dialog does not recognise. I want the frames and messages the dialog can show, and the message state it reports, to be fixed closed sets the compiler checks. Closing should be its own explicit call. The behaviour of every frame and message should stay as it is.

Today GetForm(kind, message) does everything. It resets the message frame, closes what is showing and lays out the label for a plain question. Then it compares kind against a chain of literals. "ComFrame", "VQ140AddrFrame" and "XferFrame" snapshot the current settings into the cancel tags and show their frame. "AutoBaud", "MenuSettingsCR", "Revert", "HelpFile" and "About" set MsgFrameTag, adjust buttons, picture and alignment, and show MsgFrame. Any other word falls through to a bare return after the reset. That fall-through is the only way to close the dialog without showing anything. MsgFrameTag is a public QString, and MsgButton_Click and outside code test it by string equality. "MenuSettingsCR" even stores a different word, "AutoCR", so the input vocabulary and the state vocabulary differ in a way nothing documents.

The header already has a DialogFrame enum for the three settings frames. So I will split GetForm in three. showSettings(DialogFrame) switches over the frames. showMessage(DialogMessage, message) switches over the five messages, using a new DialogMessage enum. dismiss() covers the "close and show nothing" case. All three begin with a shared prepare() that holds the old reset and layout prologue. I am not keeping one entry point with a combined enum. Settings frames take no message text, and keeping them separate makes each switch complete over its own enum, so the compiler can warn about a missing case.

The stored state becomes a MessageTag enum kept in m_messageTag and read through messageTag(). It is wider than DialogMessage. It also needs None for the reset, AutoCTS and AutoDTR for the follow-up questions, and Load, which a Revert answered with OK turns into. resetMessageFrame sets None where it used to clear the string. The existing private showMessage(tag, message) clashes with the new public name. It is really the OK/Cancel follow-up used by askAdaptiveFollowUp, so I will rename it askFollowUp and have it take a MessageTag. showFrame becomes display, and its comment about a nested GetForm replacing the view needs rewording.

Some details have to carry over exactly. The About case used the labelFont local from the shared prologue. Once that prologue moves into prepare(), About needs its own copy taken from MsgFrameLabel->font(). prepare() has just set that font, so the 8-point change starts from the same base as before. The post-display steps still key on the kind: Revert restores left alignment, and AutoBaud runs askAdaptiveFollowUp. HelpFile stays non-modal, so it returns at once. MsgButton_Click keeps the same branches, now comparing enums, and Revert plus OK still sets Load.

Every caller of GetForm elsewhere has to move to the new calls. Callers that passed an unknown or empty word to close the dialog need dismiss(). Anything reading MsgFrameTag, probably the code that reacts to "Load", needs messageTag(). The header comment that names GetForm as the only way to show the dialog must name the new calls. In the same pass I am giving the numbered heading labels (Label2, Label6 and the rest) descriptive names, so the code that builds those labels needs a look. The ComMain rename of createBoardSelection to connectBoards goes along with it.

A test should check several things. showMessage with AutoCR sets messageTag() to AutoCR and hides the third button. Revert answered OK yields Load, while Cancel leaves Revert. HelpFile returns without blocking, and the dialog stays visible. dismiss() hides the dialog and leaves the tag at None. showSettings for each frame shows the matching QFrame and records the current indices, so Cancel can restore them. About should keep its centred 8-point label.